The screenshot driver never pictures any of the program's own question boxes or file dialogs. Every question is answered No and every dialog is cancelled before it opens, so nothing shows whether a box comes in front of the stay-on-top tool windows, which used to hide it and made the program look frozen. The pictures also leave out the controller faceplate's readouts and the XY recorder and fast run after a run. I want these in the pictures too, in both languages, including the first-run language question, so the dialog fixes and the readout texts can be checked by eye.

Today `SilentDialogs` answers `askYesNo` with false and `openFile` with an empty string without showing anything. That keeps the driver running without a person at the keyboard, but it also means the real path through `QtUserDialogs` is never drawn. That path is the one now being changed to give each box the program window the user works in as owner, keep the box itself on top and raise it. It is exactly what I need to see: a box over the variable list, a box over the configuration window, the language question over the splash.

I don't want the driver to build its own `QMessageBox`. That would only picture the driver, not the program. So `SilentDialogs` will hold a real `zelvar::QtUserDialogs` and a one-shot request: a folder and a picture name. When a question or open dialog arrives while a shot is armed, the request is cleared and a 300 ms timer is started. When it fires, it calls `shoot` and then closes `QApplication::activeModalWidget()`. Right after the timer starts, the real call runs and blocks in its own event loop, where the timer fires. Closing the box should give No, or cancel the file dialog, so the driver's flow is the same as before. Clearing the name first means only the first dialog after arming gets pictured. `shoot` has to be declared ahead of the class. Without a shot armed, everything still answers No silently, and `saveFile` stays silent in every case.

For the first-run question, the Portuguese pass deletes `preferences.cfg` and runs without writing one. The shot is armed only when that file is missing, just before `FinishStartUp`. Answering No should leave the program in Portuguese, which is what the `-pt` pictures want. The English pass still writes its preferences as before. The Novo question needs an unsaved plant, so I call `session.MarkChanged()` after opening the configuration window and activate the form before arming. After that, every visible top-level window other than the form is closed, followed by `MarkSaved`.

Two setup lines should follow the program's `main`. It now sets the application name instead of the display name, because a display name gets added to every window title, and real dialogs will show that. It also calls `session.LoadToolkitTexts()`, probably so the toolkit's own buttons in these boxes match the program's language. If the driver set things up differently, its pictures would not match what a user sees.

For the readouts, the controller window's strip is paused with `SpeedButton2`. I then send six mouse presses on `Image1` at different points so each row of readouts fills. That is the case the new controller test covers, where "X=10.0" was cut to "X=10". After the picture I press the button again to resume. The window name arrives as a `const char *`, so comparing through `std::string_view` keeps this simple. The same goes for the XY recorder (`Button1`) and the fast run (`BTNSimular`): click their run button, then take a `-run` picture. The header comment should now say three examples and mention the window manager under Xvfb.

Checks: in both languages, each new picture exists and shows the box on top of the stay-on-top window with its whole text visible. The driver should finish without leaving a modal dialog open. An armed shot that never gets a dialog would go to the next question, so each arming must come right before the action that opens its dialog. The readout widths themselves are pinned by the whole-text tests for the controller and recorder windows.